The beam and envelope diagrams draw each curve as straight lines between table rows, with points added only at extremes and field moments. Where a segment carries a distributed load, the moment, slope and deflection between rows are curved, so the drawn line shows visible corners at every table point and cuts off the true shape. The curves should follow the engine's own values between rows, closely enough at the drawing's scale that no corner shows. They should still pass exactly through the table's rows and keep the same extremes.

Right now walk_piece in the replay walk cuts each segment into walk.pieces pieces and emits one row at the end of each piece. When find_extremes is set, it first probes the points inside the piece where a quantity may turn, using probe_part from the piece's starting state, and collects them in walk.inside. Curve tracing calls start_walk(pass, false), so it gets nothing inside a piece. Between rows it joins the end values with a straight line and adds only extremes and field moments. That straight join is the cause of the corners. The values between rows are polynomial in the distance along the piece, and a chord across a tenth of a long loaded span is visibly wrong.

I don't want to raise the piece count, because that changes the table itself. It is also capped by kMaxPieces and has no link to the drawing's scale. Instead I'll make the walk able to probe extra points in the same way it probes turning points, so each one is exactly what a second pass stopping there would give. drawing_parts takes a piece length and units_per_length and returns roughly one part per drawing unit, using the ceiling of |length| × units. It is clamped to at least 1 and at most kMaxPieces. The `!(units >= 1)` form also sends a NaN or zero length to 1. walk_piece records parts − 1 evenly spaced points in a new walk.drawn list. It reuses a single part_start snapshot for both kinds of probe, then applies the whole piece as before, so the rows themselves don't change. start_drawing_walk sets units_per_length on a walk without extremes, and next_row clears drawn along with inside.

Curve tracing then switches to start_drawing_walk with |scale.factor|. It has to merge the drawn points, any extremes that fall strictly inside the interval, and field moments, sorted by distance along the piece, since the rows can go back along x. The envelope diagrams need the same sampling through their own interval walk. drawing_parts is declared in the header so they can share it, and they skip the zero-length interval after a point.

Tests should pin down drawing_parts' bounds: 1 for a tiny or zero length, kMaxPieces for a huge one, and the ceiling in between. They should also check that a drawing walk yields the same rows as start_walk. The drawn points should lie strictly inside each piece, be in order, and match a direct probe at that x. A uniformly loaded span should get enough intermediate points that its moment curve is smooth.